The source in this part of the project no longer follows the project's formatting rules. The stub WebView class, which records and refuses the `ICoreWebView2` methods the launcher never calls, has many one-line method signatures that run well past the column limit. Some tiny methods sit on three lines while others are collapsed. `SaveBytes` also wraps its `CreateFileW` call differently from neighbouring code. I want the file brought in line with the formatter, with no change in behaviour, so that later edits produce small, reviewable diffs and the formatting check stays quiet.

The file defines a `WebView` class deriving from `ComObject<ICoreWebView2, IID_ICoreWebView2>`. Most of its overrides exist only to satisfy the vtable. They return `NotImplemented` with a name string such as "WebView.add_NavigationStarting", under the comment that the launcher does not use them and they are recorded and refused. Near the top, `SaveBytes` opens a file with `CreateFileW`, writes the bytes with `WriteFile`, and returns early on `INVALID_HANDLE_VALUE`. None of that logic needs to change. The problem is purely layout.

Layout is inconsistent in three ways. Every `add_*` event override keeps its handler pointer and `EventRegistrationToken*` on one line, and with the long `ICoreWebView2...EventHandler` type names these lines overrun the limit badly. Trivial bodies like `Reload`, `Stop`, `GoBack`, `GoForward`, `get_CanGoBack`, `get_CanGoForward`, `get_DocumentTitle` and `OpenDevToolsWindow` are spread over three lines even though the whole function fits on one. Meanwhile `SaveBytes` wraps its call earlier than the limit requires. The file was probably hand-edited or formatted under different settings.

I'm not reshaping anything by hand. I'm letting the project's formatter decide, since the rest of the tree is being brought to the same style: include orders, wrapped `CreateFileW` calls and long signatures elsewhere are reflowed the same way.

For this file, the formatter's choices follow one rule. Event handler signatures break after the first parameter and align the token parameter under it. Where even the first parameter doesn't fit after the name, as with `AddScriptToExecuteOnDocumentCreated` and `add_ContainsFullScreenElementChanged`, the parameters move to an indented continuation line. `CallDevToolsProtocolMethod` gets the return-type-break form, with the function name starting its own line. Short bodies collapse onto a single line. The `SaveBytes` call becomes one continuation line after `HANDLE file =`. I accept these as they come rather than tuning them, because fighting the tool would only reintroduce drift.

The edge case to watch is that nothing semantic moves. Every override must keep its exact parameter types, its `override` specifier, and its `NotImplemented` string. The strings are what gets recorded when the launcher unexpectedly calls a stubbed method, so a typo there would silently change what a test observes. Method order matters too, because it lets the class line up with the `ICoreWebView2` declaration. Reordering would not break an override match, but keeping the order keeps the file readable against the interface. A formatter only touches whitespace, line breaks and include order, so I expect all of this to hold. Still, I want to read the result once to confirm no token was split inside a string or a type name.

No other code needs to adapt, since only whitespace moves. For testing there is no new behaviour to pin down. The file must still compile, so every override still matches a pure virtual in `ICoreWebView2`, and whatever tests use this stub should keep passing unchanged. If the project runs a formatting check, this file should now pass it, and rerunning the formatter on it should leave it untouched.